The event log is always written to a fixed file name in the current directory. Callers such as tests cannot choose where it goes, so every run overwrites the same file and they cannot point it somewhere harmless. The log's location should be choosable when the main window is built, while ordinary runs keep writing to the file they use today.

Today the MainWindow constructor calls eventlog::open() with no argument. That function hands a built-in fileName to fopen in "w" mode, so the path is fixed and relative to the working directory. The warning printed when the file cannot be created also names that fixed file. To let a caller decide, I give eventlog::open a path parameter and use it both for fopen and in the warning. I give MainWindow a logPath parameter after videoPath, defaulting to "loggfile.txt". The default probably matches today's fileName, but I still need to check that so existing callers keep the same behaviour.

The window deals in QString and the log in const char*, so I convert with QFile::encodeName. That gives the path in the file system's encoding, which matters for non-ASCII names; toLatin1 would get those wrong. An unwritable path should still only warn and leave the run unlogged.

Any other callers of eventlog::open need updating. A test should build a window with a temporary log path and check that the file is created there.